Routes with a plan only show ETAs at their points. The user wants to optionally see the planned wind and stream at each point as arrows. They should match the boat's own vectors in colour and scale. The user also wants the planned depth as a marker that warns when the under-keel clearance is short.

The viewer already draws the boat's wind and current vectors. Now DrawRoutes has to draw the same kind of arrows at every planned point. That means turning a true bearing into a screen direction on a view turned by FRotation, drawing open arrowheads (one for wind, two for stream), and using the same blue and brown. Copying that logic into the route code would let the two drift apart. So I will declare ScreenDirection and DrawArrow, plus the two ARGB colour constants, in this shared header next to MapXNear. Then both places can use one definition. The boat-vector drawing probably holds equivalent local code, and it still needs a look so it can switch to these shared definitions.

Outside this header, the work is the new NavRouteExtra option bits and the per-point plan data in DrawRoutes. Zero-speed vectors are skipped, and a charted depth of 0 means nothing to show. Arrow length is capped at four times the larger of FWidth and FHeight. Points far off screen are skipped. A test should pin down that ScreenDirection returns a unit vector, and that it turns with the rotation. It should also check that DrawArrow draws the requested number of heads at the tip.